Boolean request options such as "tableinfo" and "fullinfo" on the SQLite reader, and "addToPlaylist" on the iTunes import, are read strictly as booleans. When a client sends the flag in another form, for example as a string or a number, it is probably silently treated as false. These options should be interpreted the same way across request handlers, so callers get the behaviour they asked for.

Right now `SQLiteReader::allTables` and `SQLiteReader::query` read their options with `params["tableinfo"].toBool().value_or(false)` and `params["fullinfo"].toBool().value_or(false)`. `MusicImportCommands::addToITunes` does the same with `addToPlaylist`. If `toBool()` yields nothing for a value that is not a real boolean, the option falls back to false without any error. Clients that encode flags differently then probably lose table info, full query info, or the playlist step. The exact set of values that `toBool()` accepts still needs a look.

I don't want to change `Value::toBool` itself, because other code may rely on its strictness. Adding a local parse at each call site would let the handlers drift apart. Instead I'll add a shared helper, `RequestArguments::flag`, in files/RequestArguments.h. It keeps the optional return, so the `value_or(false)` default stays where it is. Tests should pin down real booleans, missing keys falling back to false, and each non-boolean encoding the helper accepts or rejects. Other handlers that read flags with `toBool()` probably need the same switch.